The extension entries (the disp_* functions) never clear the error watcher's last failure when they succeed, so the facade's lasterror() keeps reporting an old failure after later calls have worked. Every extension entry that returns without failing should clear it. Also, FreshWin45 with no window open should report the missing window instead of returning silently.

dsp_succeeded already tells the watcher to clear when dsp_watchdirty is set, but the extension entries have to call it themselves. They have early returns, such as disp_setfullscreen bailing out when dsp_needwindow fails, and their failures can be set deep inside helpers like dsp_setup. Placing a call on every success path is fragile, and at the point of return the entry cannot tell whether a helper failed. Checking dsp_lasterror at exit does not work either, because it may still hold a failure from an earlier call. So I'll keep a thread_local failure count that dsp_seterror increments. Each extension entry opens with a small guard that records the count, and its destructor calls dsp_succeeded only if the count has not moved. The guard goes before dsp_setup so that setup failures count against the entry.

I'm adding the guard to disp_newthreadwith, the input queries and the fullscreen and lost functions. The numbered entries stay without it, since they only ever set failures.

Tests should pin down four things. A successful extension call after a failure clears the watcher. An extension call that fails, whether directly or through a helper, leaves the failure in place. A numbered entry never clears it. FreshWin45 with no window open reports a failure.